The monthly report does not add up in two places. In a user's first month with a wizard opening balance, or in any month before the first entry, the overtime line for the month does not match the step from the previous balance to the new one. A month with no entries yet should add nothing. Also, the exported workbook sums the rounded hour texts, so its totals row drifts from the month's summary by a few hundredths. The workbook should sum the exact hours behind those texts and show dates as real date cells, so its totals agree with the summary.

Today `BuildMonthReport` fills the balance figures for employed users from three sources. `balancePrevious` comes from `GetUeberstundenBis` for the month before. `overtimeInMonth` comes straight from the summary, as `OverHoursCurrent` or `OverHours`. The cut and uncut balances come from the database. The store now treats every month before the first entry as carrying the opening balance, both with and without the cut. So for a month before the first entry, the previous balance and the new balance are both the opening value. But the summary still reports that month's own overtime, which is probably a large negative figure for a month with no work entered. The lines above the balance then no longer add up to it.

The store counts months from the first entry on, so the report has to use the same rule. I read the opening data with `ReadOpeningBalances` and compare `MonthIndex` of the report month with the month of `firstEntry`. If there are no entries at all, or the month lies before the first entry, the month's overtime is 0. Otherwise it stays the summary value. I leave the balance calls as they are, because they already give the opening figure. In the first counted month the previous balance is the opening one and the month adds its own overtime, which together equal the cut balance. That is the case the wizard produces.

The workbook problem is that each entry row carries only rounded texts. A sum over those texts loses the rounding: three "7,22 h" cells give 21.66 where the hours give 21.6625. Parsing the texts back in the exporter would keep exactly that error. So `MakeEntryRow` should keep the exact hours next to each cell it fills. The work column gets the hours, or the hours times the drive factor for an "F" entry. The pause column gets the pause, and the columns from 8 on get the hours. A blank cell gets nothing, so an empty kind column never contributes a number. Each row, including holiday and weekend marker rows, also keeps its date, so the exporter can write a true date cell instead of text.

The exporter itself has to change too. It needs to write these numbers under a rounding format, use date cells, and sum in its totals formula. I still need to look at how `clsExcelExport` reads rows, and at the project sheet, where hours are reportedly mixed with day numbers.

Tests should pin two things down. The first is a first month with an opening balance of 5.5: the previous balance plus the month equals the cut, and the cut matches `GetUeberstundenBis`. The month before it shows 0 for the month and 5.5 for the balance. The second is a workbook built from rounded entries and a drive entry, whose totals for work, pause and drive match the report figures to within 1e-6.